The end-to-end tests need a shared way to make another program put text on the clipboard. Today only the text-field tests have one, as a private helper. A new keyboard test has to paste from outside the panel too, and it should not copy that helper.

Right now `TextFieldTest` holds a private `copyElsewhere`. It writes the text to a file under the home directory and hands that file to `xclip -selection clipboard -i`. It asserts that xclip exits with status 0, then waits until `clipboard()` returns the text. The keyboard tests also need to paste text that came from outside the panel, for example a paste after a click on an empty part of the upload screen. So this helper belongs on `DesktopUserTest`, next to `clipboard()`, where every e2e fixture can reach it.

I'll move it into the base class as `copyInAnotherProgram`, with the same body, and use `home_` directly. The `<fstream>` include moves with it, so the base file probably needs that include. I'll document in the header that the helper returns only once the clipboard offers the text. That wait matters because xclip forks, and a paste sent too early would race it. The ASSERTs still work inside a void member, although callers should wrap the call if they need to stop on failure. Both text-field tests switch to the new name. Their existing checks on emoji and on pasting more than 10,000 characters should keep passing unchanged.